The scanner state struct has almost no documentation. Only rawFileNames carries a note. Readers can't tell how currentLine differs from physicalLine, what column and lastLength measure, or which line a directive handler is on. Each field needs a short explanation so later changes don't misuse them.

ScannerState holds the scanner's position and mode, and Scanner() hands out one shared instance. The fields are easy to misread. currentLine and physicalLine look alike, but line markers set currentLine and leave physicalLine alone, and physicalLine counts line breaks read starting from 1. column and lastLength describe the latest token or dropped run. The skip routines also grow lastLength. The trap is in the directive handlers: they run after the counters have already moved past their line, so the directive's own line is currentLine - 1. I want that stated once at the struct, not rediscovered at each call site.

The change is comments only. No layout or behaviour changes, so no test is needed. I'll keep each note to what the field means: instrOff is copied into every token position, analysisStopped silences the lexical-input warning, groupDepthPreset is extra starting depth for SkipBalanced, and lineStart means the next character begins a line. I'll align the existing rawFileNames note with the rest. The claims should still be checked against the code that sets and reads each field.